When a saved invoice is opened for correction, its totals panel does not show what was saved. It should show the final amount, other amounts and the cash, cheque and credit split exactly as saved, against the rows as they add up now. Nothing should be re-proposed until the user or the rows change something.

The totals helpers in this file all propose figures. totalsForAddedParty, for example, works out a final amount and a settlement from typed values and discount percentages. None of them rebuilds the panel from an invoice already on the server, so a correction has nothing faithful to start from. I want a small pure function that takes the rows' current total and the saved money and returns InvoiceTotals. Keeping it free of datasets means the form code can do the server reading, through the purchase or sales list providers, and this part stays testable on its own.

Other and Final come straight from the saved values, and Total is rowsTotal plus Other. I then call adjust on TotalsField::Final with empty options, so the discount or surcharge between Total and Final is probably derived the usual way without proposing anything. Adjust may also rewrite the settlement, so I assign Cash, Cheque and Credit only after it runs, and the saved split wins. If the rows now sum differently from when the invoice was saved, that difference should show up as discount or surcharge while Final stays put.

A test should pin down four things: Total equals rows plus other, Final is unchanged, and the discount matches Total minus Final. The fourth is that cash, cheque and credit come back as given, even when they do not add up to Final. The header declaration and the form's reader and showSavedTotals go in alongside this.